The platform and profile C++ sources are formatted inconsistently. Some function definitions open their brace on a line of its own, while others sit whole on one line. Constructor initialisers and long declarations wrap in different ways from file to file, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, because every edit invites more reformatting. The code should follow one consistent layout: function braces on the signature line, no one-line function bodies, sorted includes, and a uniform wrapping width. Behaviour must not change.

Today, functions such as exists, equalsIgnoringAsciiCase, findIgnoringCase, splitComponents, driveFolder, winePrefix and hostPath put their opening brace on a separate line. Elsewhere in the tree, tiny helpers like isBlank, toQt and the Windows winePrefix stub are written on a single line. LineReader's constructor puts its initialiser on the same line as the signature. In one file, QFile is included ahead of QDir. None of this affects behaviour; the cost is that every touched file drifts a little further from whatever its neighbours do.

I want one rule applied across every file, not local fixes. Function bodies open on the signature line and are always expanded, even when they are one statement. Member initialisers go on their own continuation line. Includes are sorted. Lines are joined up to the column limit, which is why classify's two-line declaration of text collapses onto one line. Reformatting by hand would just recreate the drift, so I apply the style mechanically to the whole set of sources in one go. That keeps later functional changes free of formatting churn.

The one non-brace change in hostPath is to assign '/' as a character instead of "/" as a one-character string literal. I still need to confirm that resolved is a std::string. If it is, assigning a char produces the same one-character string, so hostPath resolves absolute paths exactly as before, starting from the root. If it turns out to be something else, such as a filesystem path, the char form may not compile or may behave differently, and I would keep the literal.

Because the work is meant to be purely cosmetic, the existing tests should pass without edits. The key checks are hostPath's handling of drive letters, absolute paths and case-insensitive lookup, the profile document's find, set and lineEnding, and the registry and Windows-1252 helpers. I also want to confirm that running the formatter a second time yields no further changes, so the layout stays stable.